The out-of-bounds index report lives only inside the pointer-array class, so any other container that needs the same "Index #0 is out of bounds (#1 - #2)." fatal report has to copy it. Every container should share one report, with the same message text and the same catalogue lookup.

Today BasePtrArray::reportIndex builds the report itself. It takes the library text "OUTOFBOUNDS" when msgTablesReady() says the catalogues are open, and the built-in default otherwise. It fills the placeholders with the index, 0 and the upper bound, then calls error(). That means the pointer array is the only container that can raise this report without duplicating it, and copies could drift in wording or in the catalogue check. I will move that body into a free function, _outOfBounds(index, high), declared in the assertion header next to the precondition and postcondition checks and defined with _abnormal. Then reportIndex becomes a one-line forward, and the array source includes Assert.h in place of Message.h.

I am keeping a plain function and not a macro like ZF_PRECOND_TEXT. The report has no condition to test and no file or line to carry. Containers call it after their own range check, and it is their only report. The header comment has to say the range is 0..high-1 and that the report is fatal. A test should check that an out-of-range elemTest call produces the filled default text before the catalogues open, and the catalogue text after they open.